On the Hues tab, View → Thumbnail Grid does nothing useful. It only toggles the grid of the catalogue behind the tab. The Hues tab should switch between its list and a thumbnail grid on its own, apply the same filter, and open hues from the grid. The choice should be remembered across sessions, the way each catalogue's choice is.

At present `showGrid` always acts on `m_panes[m_current]`, the last catalogue pane. When the user is on the Hues tab, the action flips a catalogue they cannot see, and the check mark reflects that catalogue too. `CataloguePanes` keeps no reference to the Hues pane and has no idea that tab is shown. Because it already owns the View → Thumbnail Grid action and persists each catalogue's choice under its own setting key, I'll route the Hues tab through it. I'll give it the pane pointer and a shown flag, not a second action wired up in mainwindow.

The main window has to hand over the pane once the tab is built. `tabChanged` has to report whether the Hues tab is current. That call must come before its early return for non-catalogue tabs. When the flag changes, I re-check the action under a signal blocker so no spurious toggle fires, and `showGrid` writes "View/Grid/Hues". A null pane must keep the flag false. A test should check that the Hues tab toggles independently of Land, that the grid shows, filters and activates hues, and that a fresh window restores the grid setting.